The headless mode accepted on the command line does nothing yet: choosing it only prints "this build cannot do that yet" and exits with 1. Users want to run the engine without a window. It should open the chosen device with the requested rate, buffer and strip routing, and run until it is interrupted with Ctrl-C or SIGTERM. It should then exit cleanly with a meaningful exit code, and write a JSON report to a file, or to stdout when the path is "-". Command-line modes should also stop printing the engine's info-level chatter unless the user asks for it through QT_LOGGING_RULES.

Right now main parses the command line and handles Help, Version and ListDevices. ListPlugins and Headless share a branch that prints a generic refusal and returns 1. The engine work for a headless run lives in a coroutine, runHeadless. It takes the hardware, a clock, the options and a reference to an "interrupted" flag, and it gives back an exit code, an optional error line and a JSON report object. What's missing is the glue in main that drives that coroutine from a plain QCoreApplication and turns its result into process output.

I'll add headlessCommand, following the shape of listDevicesCommand. It creates the default hardware and waits for it to settle, the same way device listing has to. Then it spawns the coroutine. If the coroutine hasn't finished synchronously, it enters the event loop, and the coroutine calls QCoreApplication::quit when it is done. The finished guard matters. A run can fail early, for example when --device names an unknown device or when no device is selected. Then the coroutine returns before exec is ever reached, and calling exec would hang with nothing left to quit it.

Interruption has to be async-signal-safe, so I won't touch Qt from the handler. I'll use the self-pipe trick. onSignal only writes one byte with ::write. A QSocketNotifier on the read end flips the interrupted bool, which runHeadless reads by reference. The handlers are installed only if ::pipe succeeds. If it fails, the descriptors stay at -1, Ctrl-C falls back to the default behaviour, and the notifier has nothing useful to watch. That is acceptable, though it needs a look to confirm QSocketNotifier tolerates an invalid fd quietly.

For output, I'll print the error line to stderr when there is one. If a report exists and --report was given, I'll serialise it as indented JSON. A path of "-" sends it to stdout; otherwise it goes to the file, opened with truncation. A failed open or a short write gets its own stderr message, and the exit status is promoted to at least 1. I won't let a report failure hide a run that otherwise succeeded. Separately, for every non-window mode, I'll set the filter rule corvane.*.info=false, but only when QT_LOGGING_RULES is empty, so that an explicit user setting always wins. This keeps stdout clean for "--report -". ListPlugins keeps returning 1, but with a message that now names what is unsupported.

Tests should pin several things down. A bad --device gives exit 2 and its message without blocking. An unwritable report path turns a zero exit into 1 but keeps a non-zero one as it is. "-" puts valid JSON on stdout with no log noise mixed in. SIGINT during a run ends the loop and still writes the report. QT_LOGGING_RULES, when set, overrides the quieting.